The updater treats any entry in an application's local folder as a version, so a stray file like notes.txt counts as "version 0" and odd names are read loosely. Only well-formed version names should ever be listed, downloaded into or installed, and that rule needs its own test.

The session code lists whatever is in the local application folder and turns each name into a version number. A loose numeric reading lets a file such as notes.txt stand as version 0. It probably also lets names like "9/../x" or "1.0\r" pass as something like 9 or 1.0. I want one strict predicate, IsVersionName, that the listing and the download paths can share. It accepts one to four dot-separated groups of one to nine decimal digits and nothing else. I do not want to lean on the comparison used by CompareVersions, which probably tolerates more than a name should.

The cases the test has to pin down are the edges. These pass: a single number, four parts, all zeros, and a nine-digit part. These fail: an empty name, five parts, an empty part at the start, middle or end, and a ten-digit run. Signs, an exponent, a trailing space or carriage return, slashes, and a plain file name also fail. The session tests then change to match. notes.txt is never listed, and a failed version leaves no folder behind. After a run, every entry the run leaves in the local application folder must be a version name, though a file already there, such as notes.txt, stays as it was.